For large pages, the script scanner's slice and statement lists are advised only after an ordinary allocation. The ends of the block can share small pages with other data, and regrowth goes unadvised. These lists should get whole huge pages of their own.

Right now `ScanScript` calls `ReserveLarge` on `AModel.Statements` and `AModel.Slices`. That helper reserves through the vector's ordinary allocator and, if the vector is empty, advises `ACount * sizeof(T)` bytes starting at `data()`. The block is not aligned to a huge page, so the advice covers ragged ends that may share small pages with neighbouring allocations. The scanner's own comment also says a leading-blank opener may grow the list past the reservation. A block reallocated that way is never advised. `ReserveLarge` cannot fix this, because it has no say over where the standard allocator puts the block.

`TLargeAllocator` already hands out aligned, advised huge pages for blocks of `kLargeBlock` bytes or more, and leaves smaller blocks to the ordinary allocator. So I make `TScriptModel::Slices` and `Statements` `TLargeVector`s, and `ScanScript` then only needs plain `reserve`. Any regrowth then goes through the same allocator. The header now includes `large_blocks.h`, so this file drops its include. Code that spells out `std::vector<TStatement>` must change, including `BindingsOf` and `TChecker::Lines`, and other users probably need a look too. `ReserveLarge` and its test go away. The existing `TLargeAllocator` test already pins down the alignment and the small/large split.